The set-aside test says it covers bad lines first, between good ones, never closed, and last. Its last record, however, is just another never-closed quote. The final line should be its own kind of malformed record, so that a bad line at end of file is checked on its own.

ARunSetsBadLinesAsideAndKeepsEveryLineOnce builds a catalogue with an extra field on A1, a stray quote on A3, and a quote opened on A5 that is never closed. It ends with A7, which also opens a quote and never closes it. That makes the "last" case a repeat of the "never closed" case. It may also mix the two: depending on how the reader recovers, A7's lone quote could end up pairing with A5's open quote. I still need to check that against the reader. Either way, the test does not cleanly show that a malformed line sitting at end of file is set aside on its own.

I'll change A7 to a field that is properly closed and then followed by stray text, "椀"大. The last line is then still bad, but its quote is balanced. I'll also add a comma to the comment so "never closed" and "last" read as separate cases. The checks that follow should stay as they are: one message, and the result plus the set-aside file together holding every line once. Those checks should still hold with the new last record, and I'll verify that they do.